Callers that prime a segment's summary without formatting it cannot tell whether the relative sequence table was consulted. Nor can they tell whether the summary might print "[bad opt]". Both need to be answerable without side effects, so that callers can know what state priming left behind and skip needless work.

Today prime_segment_summary returns nothing. The summariser behind it runs the same name-cache lookups and the same relative sequence update as the text path. It calls relative_sequence_numbers only when the ACK flag is set and the header got past the truncation and short-header-length checks, so a caller cannot learn whether that connection is now in the table. I plan to make summarise return true once it has consulted the table: false on every early exit before that point, and the consulted flag after it. prime_segment_summary and prime_record_text then pass that result on. At that point both hosts and both ports have already been looked up, which is what the header comment promises.

For the option mark, I won't run the formatter with a discarding writer. That could print "[bad opt]" to standard output. Instead I'll add a pure predicate built on a text-free tcp_options_end that must end exactly as format_tcp_options does. A false answer means the header lacks options, the copy doesn't reach them, or they end other than malformed. A true answer is only a "may". The key test compares tcp_options_end with the printer on the table rows and on many random option lists, cut at random copy lengths, and checks that every ending kind occurs often.